Repeating a reading option, for example giving --format twice, should produce the tool's own message, "--format is given twice", the same way it handles other input mistakes. That is not what users get today. Also, the repeatable --gauge option should take just one ID=FILE per use and leave a following record path alone.

Each reading option in reading_options is registered with take_all() and expected(1). Collecting every occurrence is what the tool's "given twice" check needs, but the expected(1) cap probably makes the parser reject a second occurrence during app.parse. So the tool's own check never runs, and the user gets a generic parser mismatch message instead. The real job of that cap is to stop a value-collecting option from swallowing later bare words such as the record path. The option just before --site-at already does that with allow_extra_args(false), so I follow that pattern here. I keep take_all(), drop expected(1), and add allow_extra_args(false). Every occurrence is still collected, and each occurrence takes exactly one value.

--gauge is meant to be given three times, and it collects into gauges. It probably has the same swallowing risk, so it gets allow_extra_args(false) too. The existing check that reports a repeated option needs a look, to confirm it fires for every entry in reading_options. The CommandLines test should pin down that "--format csv --format tips r.csv" fails with exactly "--format is given twice", while r.csv is still read as the record.